Writing a vexlor Document twice gives different bytes. The trailer /ID seems to be seeded from the clock, so the same document written a second later, or an identical document built again, produces a different file. That defeats byte comparison, caching and reproducible output. I want the /ID to depend on what is written. The same content should give the same bytes, and any change of content should give a different /ID. A file that was read should keep the first half of its original /ID. Encrypted files must still write and read back.

Today the write path probably lets the underlying qpdf writer pick the trailer /ID itself. By default that ID is built from the current time and similar inputs. The stream bytes are already kept as they were, and the existing round-trip test checks that. Only the /ID changes from one write to the next. Because of that single field, two writes of one Document never compare equal, even though every object is the same.

I want a /ID derived from the written content. qpdf probably offers a deterministic-ID mode that hashes the output. That fits better than the other options. A fixed static /ID would make unrelated documents share one identifier. Dropping /ID would break the spec's expectation that a file carries one. For a file that was read, the PDF convention is that the first string stays as the original's permanent identifier. The second string marks this revision. So the first half should be kept from the source and the second half recomputed from the content. A file built from scratch gets both halves from the content.

Encryption is the edge case. The encryption key depends on the /ID, and the /ID would depend on the encrypted output. The deterministic mode is probably refused for encrypted documents for that reason. So encrypted files have to keep the old way of making the /ID. The requirement is only that they still write and read back. I need to check how the writer detects encryption and make sure the switch happens before the writer throws.

To test this I want a small helper, IdOf. It finds the last /ID in the bytes and returns its two hex strings, lower-cased so that upper- and lower-case writers compare alike. When there is no /ID it returns a single "no /ID" entry, so the size check fails readably. I take the last occurrence because an incremental or source file may carry more than one /ID, and the trailer written last is the one that counts.

The first test builds a two-page document with ReadPdf and changes it after reading through SetCatalogVersion. That way the determinism covers edited documents too, not just untouched ones. Then it waits until the system clock's whole second changes, polling in 50 ms sleeps. It checks that writing the same Document again gives identical bytes, and that a freshly made identical document also does. A time-seeded /ID could hide inside a single second, which is why the wait matters. The test also checks there are two ID halves. A document whose content differs by one coordinate must get a different /ID. This needs chrono, thread and cctype includes.

The second test reads a corpus paper. It checks that two writes agree, that the first half equals the source's first half, and that the second half differs from the source's. It then writes two encrypted corpus files, AES-128 and AES-256 with empty user passwords. It reads each result back with ReadBytes and compares page counts. The other changes elsewhere move overlays to shared Documents via ReadBytes and Read. Those paths write through the same writer, so they should also benefit, but their tests still need a look in case any compare against old bytes.